When the desktop ends the program (a termination signal, or the session ending) and saving the settings record fails, the program shows a message box. No one is there to click it, so the program hangs instead of exiting. In that case the failure should be reported on standard error and the program should end cleanly.

Today the quit-signal handler in both mains closes the window normally, or quits the application if the window is hidden. Closing runs TrainerCore::unload, which saves set.dat or mnset.dat. On failure it always calls messageBox with saveFailureMessage. A modal box during a desktop-initiated shutdown waits for a click that never comes, so the process does not finish. The core cannot tell a user's close from the desktop's. I'll give TrainerCore a setter for an "ended by desktop" flag. Each main's signal callback sets it before closing or quitting. unload then writes the same message to stderr through QTextStream instead of the box. I'm keeping the normal close path rather than adding a separate shutdown routine, so the save logic stays in one place. In the trainer main, the window may be null, so the flag is set only when a window exists.

The process test should run twice. In one run the save works, and the record on disk becomes the program's own. In the other, the SETTING directory is removed after SIGTERM handling is installed, so the save fails. Both runs must finish with a normal exit rather than hanging. The test stops forwarding channels, probably so that it can check the stderr text.